The port and data-viewer handling in the desktop transfers has four gaps. With no serial port listed, a download only shows "Don't have any COM port device!" and stops. There is no way to use a device the listing misses, such as a pty or rfcomm path. A saved port choice that has gone stale can quietly point at a different simulated terminal that now sits at the same list position. And after a receive, answering Yes to "View the received data?" on a desktop with no text viewer gives no hint of where the file went. Each case should instead lead the user to a working port or to the data file.

Today, when no port is listed, a download ends with a message box reading "Don't have any COM port device!" and nothing else happens. The existing WithoutAnyPortThePreferencesSaySo test pins exactly that message. The test's name already says the preferences should say so, so the notice belongs in the preferences dialog. In the port combo box, as placeholder text of an editable field, it tells the user what is missing and also lets them type a device path. From the other test files, PreferencesDialog makes the port box editable, PreferencesForm::result() reports a typed portName with portIndex -1, and the hint starts with the old wording. My job here is to pin the same behaviour end to end through the main window.

The stale-choice case matters on Linux. The simulated terminals are ptys, and the running ones of every program of the user show up in the listing. A stored portIndex 0 with portName "/dev/pts/999" would probably still resolve to whatever terminal now sits at index 0. That means downloading into someone else's simulator. Matching by position alone is the trap the code invites. The name has to agree, and if it doesn't, the transfer should ask. The test writes such a stale preferences file and lists only our served terminal. In the modal, it checks that the port box has currentIndex -1 and empty text. After the dialog is rejected, it checks that the terminal received no image.

For the typed path, I start with no listed ports. I type the served terminal's devicePath into the combo's line edit and press OK. The download must then finish with "Downloaded completely!", the preferences file must store that path as portName, and the terminal must hold an image. This proves the typed name reaches the link layer and is saved, not just shown in the form. The test runs kCommandNewGroup first, as the stale test does, probably so there is a project to download.

The rewritten no-port test rejects the dialog. It then asserts the placeholder starts with the old notice, that no message box was shown, and that the terminal got no image. Checking the dialog's objectName "PreferencesDlg" makes sure the modal we intercept really is the preferences. To drive modals I rely on test::whenModalOpens, test::child and test::press from support/widgets.h. I also need QComboBox, QLineEdit and QTest for the line edit and the key clicks.

The viewer case is separate but belongs to the same transfers. With desktop.hasViewer false, the Yes answer still attempts to open the file; desktop.opened records the path. That attempt fails, and the user should get a warning captioned "Upload Data" saying nothing could show the received data and naming the file's full path. The test checks the second-to-last message is still "Done : 2 records received.\nView the received data?". It matches the warning on substrings ("could show the received data" and the path), so the exact wording can settle without breaking the test.

For edge cases: rejecting the preferences must start nothing, in both the no-port and stale cases. A stale choice must select nothing instead of falling back to index 0. Pressing OK alone, without picking or typing, probably keeps asking, and the dialog tests cover that. The typed path must round-trip through the saved preferences file, which I check with readPreferences.